With `--sector-size 4096`, the ext superblock is not handled correctly. It sits at byte 1024, which falls inside sector 0 instead of at the start of a sector. The `fields` command should still find it at sector 0 and decode it from its own first byte, so that block count, UUID, magic and checksum match dumpe2fs. `fields --compare-backup` should pair it with its backup and report that no field differs. Large-sector media need this to work.

The ext superblock always begins 1024 bytes into the volume. With 512-byte sectors that is the start of sector 2. With 4096-byte sectors it is 1024 bytes inside sector 0, so decoding from the sector's first byte would read boot-area bytes as superblock fields. Any consumer that treats field offsets as sector offsets would mark the wrong bytes. The inspector form now shows how this is meant to work: the structure carries a SectorOffset, and field offsets count from the structure's own first byte. FieldGridSelect adds SectorOffset before inspecting or marking. SelectByte subtracts it and ignores bytes that come before it. I still need to check that superblock location and the backup comparison both produce that offset and use it, rather than assuming the structure starts its sector. The backup superblock has to be found in the 4096-byte numbering too.

The test should pin the whole path against ext4.img read with 4096-byte sectors. Asking for fields at sector 0 should give the title "ext superblock at sector 0". The low block count and the UUID should equal dumpe2fs's "Block count" and "Filesystem UUID". Both the magic and the superblock checksum should hold; checksums hold only if decoding starts at the true first byte. `--compare-backup` should print exactly two lines: one naming sector 0 with its backup at the sector dumpe2fs reports, then "No field differs". That sector number is taken from dumpe2fs's "Backup superblock at" line, so it relies on the block and sector sizes lining up on this image. I'm writing that assumption down rather than computing the number separately.